Opening an output file for writing should refuse anything that is not a regular file. Today, if the chosen path names a named pipe, a device or a socket, the write open goes ahead regardless. A pipe that nobody reads holds the run indefinitely. A device such as /dev/null gets opened with truncation. What I want is an immediate failure for these. The message should name the path and say it is not a file. A folder should fail with the usual "is a directory" reason. Either way, nothing should ever be opened for writing.

Right now File::OpenForWrite resolves the host path, checks the arranged open fault, and then calls ::open with O_WRONLY | O_CREAT | O_TRUNC. That call does not care what kind of object sits at the name. On a FIFO without a reader it blocks until a reader appears. On a device it truncates at open time. A folder fails only because open returns EISDIR.

My plan is to stat the path first. If it exists and is a directory, I fail with FailureText and EISDIR. If it exists and is anything else that is not regular, I fail with a "not a file (a device, a pipe or a socket)" message that includes hostPath_. If the path is missing, creation continues as before.

Stat alone leaves a window, because the name can change between the stat and the open. So the open itself has to be harmless. I drop O_TRUNC, add O_NONBLOCK, and map ENXIO to the same not-a-file message, since that is what a nonblocking write open of a reader-less FIFO returns. After the open I fstat the descriptor. Only if it is regular do I clear O_NONBLOCK with fcntl and truncate with ftruncate. If fcntl or ftruncate fails, I close the fd and report errno through FailureText. Doing the truncation last means nothing but a verified file is ever emptied.

Related read-side spots should get the same treatment: ReadWholeFile should open nonblocking and refuse non-regular files, and FileAttributesOf should report the device attribute for them.

For tests, I want a FIFO with a nonblocking reader open, /dev/null, and a folder. Each must fail, the message must contain the path, and isOpen must be false. After the reader closes, the same FIFO must still fail with "not a file".